The test of the lab as the sg3_utils tools see it also checks the lab's command counters, down to the exact text of the stats output. That is a separate concern. When the counters or their format change, this test fails even though what the tools decode is fine. The test should cover only identities, refusals, faults and dump, and its header comment should say so.

Today IdentitiesRefusalsAndFaultsAsADeviceReportsThem ends with a second job. After the dump checksum check (the byte sum must be zero), it resets the lab's stats and runs sg_ses --page=7 @sg3 twice. It then compares the stats output to a fixed five-line string: 03h, 12h, 1Ch 01h and 1Ch 07h on /dev/sg3, each with count 2, and "total 8". Last, it resets again and expects "total 0". The file's header comment also says the counters count across processes. So a change to stats wording or column layout breaks a test about what a device reports. Other tests are also moving from inline expected strings to golden files, for example the description-mistakes test, which makes an inline stats transcript here look more out of place.

I will take out the whole counters block and the clause about counters in the header comment. The test will then end at the checksum assertion, and everything before it stays as it is. I am not adding a new home for the counter check here. I still need to see whether another test checks that counters add up across separate tool processes and that reset clears them. If none does, that behaviour needs its own test, so that removing it here does not leave it unchecked.